The find dialog has two problems with large documents. First, opening it (SpkLargeButton8Click) with a very long selection, such as a select-all over tens of thousands of characters, dumps that whole selection into the search field and replaces whatever the user had typed. Second, Count over a huge text gives no sign of progress. Long selections should leave the field alone, and long scans should show progress on the main window's progress bar, which hides again when the scan finishes.

Right now, opening find through SpkLargeButton8Click seeds txFind from the active editor's selection no matter how long the selection is. After SelectAll on a 40000-character text, the field's earlier content "kept" is replaced by the whole document. I want to cap the selection length that is allowed to seed the field. Anything longer, and multi-line selections too, probably shouldn't be copied in, so the field keeps its old text. I still need to choose the exact threshold, and check that short selections keep seeding the field as the existing tests expect. A test should pin the 40000-character case: after the dialog opens, the field must still read "kept".

For counting, the scan behind btnCount runs synchronously over the whole buffer. On a 400000-line text the user gets no feedback. I'll have the scan update the window's progressBar periodically rather than on every match, show the bar only while scanning, and hide it once the scan is done. Since the count is synchronous, events may need pumping for the bar to repaint, and that needs care. The test should check three things with a QSignalSpy on valueChanged: the count is still right and case-insensitive ("WORDS" gives "Count 400000"), at least one progress update is emitted, and the bar is hidden afterwards. The test file also needs the QProgressBar include.